A few lines in the sources run past the column limit the project formats to, or are wrapped in a way the formatter would not choose. One example is the line in Filler::addTable that records the rowid's identity. Reflow them so the code matches the house formatting and formatter runs leave no noise, with no change in behaviour.

In Filler::addTable, when a table has no identity column of its own, one line does two things. It tests identityCol and inserts into sysidentity the owner, the name, pkCol->cid, and a seed and increment of 1. The line is too long for the column limit, and that is the only problem. I'll put the insert on its own indented line under the if, as the formatter would. The condition, the values and the comment above stay as they are. Adding braces or rewording the comment is not needed and would only widen the change.

The same pass touches the other sources the formatter flags. These are the wrapping of identityNumbers' parameters and the refusal string, the test's long exec string and loop list, the ternary in drawnIdentity, and the keptIdentity and fieldsForColumns conditions. A couple of comments also get reworded. No new test is called for. The existing tests, such as the seeded and falling identity one, should pass unchanged, and that shows no behaviour moved.